When no media is open, dragging or clicking the playback progress slider in the main window should not send anything to the playback engine. Stray seeks with nothing loaded are meaningless and may confuse the engine, so slider interaction should stay inert until media is open.

The progress slider test currently opens media first and only then checks the release threshold and groove-click behaviour. So nothing covers the case where the user handles the slider before any file is loaded. Then the release and groove-click handlers probably compute a target position and ask the engine to seek even though there is nothing to seek in. I want those handlers to bail out early when no media is open, and the widget code that handles slider release and mouse presses probably needs that guard.

To pin this down I extend the existing test rather than write a new one. Before openMedia, I simulate a drag by setting the slider down, moving it to 500000 and releasing it, then a press and release at a quarter of the width. Afterwards m_engine->calls() must be empty. The slider value must also end below 500000, so the handle does not stay where the user left it. After that the test opens media and goes on as before.